The registry-type error test in the hand-over tests compares the exception's whole English message text. Messages are moving to identified resource strings, so that exact comparison breaks whenever the wording or translation changes. The test should check which message was raised and that it names the value.

Today the HandOver test that stores a value of the wrong type catches ERegistryException and compares e.what() to the literal "Invalid data type for 'REMType'". Messages now come from resource strings that carry an Id, and the other test files are being converted in the same way. Pinning the exact text ties this test to the English wording. It would fail on any rewording or localisation even when the right error is raised.

So I will check e.Id against SInvalidRegType.Id, which needs the platform/res_strings.h include. I will also check that the message still contains "REMType", because the name of the offending value is what makes the error useful. I won't compare against a formatted template, because that would still depend on how the string is built. The cleanup afterwards, rewriting REMType and ProgramFilesDir, stays as it is. I should check that SInvalidRegType is the identifier the registry code actually raises for a type mismatch.